Today, if a frame or event callback on a live camera link calls startStream, stopStream or destroy on that same link, the call waits for the very callback it is running in and the thread hangs. The documentation only tells callers not to do this. Such calls should instead be refused cleanly, returning 0 with nothing changed, so that host code cannot deadlock itself. The documented thread rules need updating to match.

Right now the header's thread note just forbids a callback from calling stopStream, stopAudio or destroy on its own link. startStream and stopStream both take streamLock_ and tear down the current session. Tearing down waits for that session's callbacks to finish, so a call made from inside one of them waits on itself. The C destroy path calls stopStream too, so it has the same problem. The session's delivery gate can already tell whether the current thread has entered it, so I will expose that as deliveringHere() on LiveSession. The link gets insideOwnCallback(), which reads the session under sessionLock_. I am making it a virtual on CNetDevice with a false default, so that destroyListedLink can check it through a pinned lookup before it removes the handle. Refusing the call is simpler than deferring the stop to another thread, and the caller gets a clear 0 back. The destructor must not go through the public stopStream, because that would return early. It takes streamLock_ itself and calls stopStreamLocked directly.

Audio callbacks are a different case. The audio socket already lets its own delivery close it, so stopAudio from an audio callback stays allowed, and the comment should say so. I am also adding a watchdogSuspended() accessor for tests. Tests should cover two cases. First, stopStream or startStream called from a frame callback and from an event callback returns 0 and the stream stays live. Second, destroy called from a callback returns false, and the link is still usable afterwards.